The clean-up heading in the PDF report and the "Since your last audit" title on the overview format dates inconsistently. Each uses its own locale formatting, so the long style can carry a weekday and the short style varies by locale. Dates should follow one consistent style everywhere, and tests should pin that style down.

Today the report code has a local cleanupDate that joins QLocale's LongFormat date with its ShortFormat time. On US English the long format includes a weekday, so the heading reads something like "Friday, March 14, 2025". The overview builds its title with QLocale's ShortFormat on the whole date-time, which gives a numeric date that differs from locale to locale. AuditText has its own abbreviatedDate. I want all three to go through shared helpers: a long style without the weekday, and an abbreviated style with the time. The shared helpers are better than patching each caller, because that would keep the three formats drifting apart.

In the report test I pin the locale to English/United States with QLocale::setDefault and restore the previous default afterwards. Then I check that the heading starts "Clean-up – March 14, 2025 ". I leave the time out of the expected text because it depends on the local time zone. The test should fail if the weekday returns.